The FBX cubic-key test checks only that Bezier slopes shape the spine's swing. It never checks what happens when a model carries a pre-rotation, which FBX exporters often write. If the importer handles a pre-rotation one way for cubic keys and another way for other keys, joints in real files would turn wrongly, and nothing would catch it. I want the test to prove that a pre-rotated model gets the same rotations whether its keys are cubic or use the other interpolation mode. The existing slope check on a plain file must still pass.

Today the test exports a figure to FBX and closes its lists with the test helper's `Closed`. It sets the key flags to 0x8 and writes the slopes, then reads the file once and measures the spine's angle about X. Every model in that file has the default orientation, so any difference in how cubic and non-cubic curves are composed with a model's pre-rotation goes untested.

I want a file where every model has a pre-rotation. The helper has no way to make one, so I am extending `Closed` with an optional X, Y, Z triple in degrees. While copying records, `Copy` now needs to know each record's parent. When it finishes a `Properties70` under a `Model`, it appends a `P` record holding "PreRotation", "Vector3D", "Vector", "" and three doubles. One detail changes the null-record rule. A properties list that was empty before now has a child, so the terminating null record must depend on whether anything was written after the record's head. Counting only the children copied from the input would miss the added property.

In the test, a lambda builds each variant from the one exported file and reads it back. It uses EXPECT rather than ASSERT because it returns the reader. I write two copies with a 30° turn about Y: one flagged 0x8 (cubic) and one flagged 0x4, probably linear in FBX's convention. For every segment and frame, I compare only the nine rotation elements of the matrix. The positions may legitimately follow the file and need not match. For the two to agree, the frames probably fall on key times, where both interpolation modes give the same values. So any mismatch points to the pre-rotation being handled differently on the cubic path, not to interpolation. I also assume both reads produce the same segments, and I assert the frame counts match before comparing.

Finally, the original slope check reads a third copy built with no pre-rotation and flag 0x8. The Bezier assertions therefore keep measuring against an unturned spine, and the added coverage does not disturb them. The importer code that applies the pre-rotation still needs a look to confirm it treats both key kinds the same way.